Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some brace lists and trailing comments are aligned differently from what the formatter produces. A format check would therefore flag them. Bring these files back in line with the formatter output without changing any behaviour, so that future diffs stay clean.

In SuperficieGL, GetDesc fills the D3DSURFACE_DESC with a brace list wrapped by hand. The memoria_.assign call in the lock path breaks its arguments at a point clang-format would not choose. Both leave the file out of step with the formatter. The same brace list appears in SuperficieGrabada, and other files have their own drift: an overlong condition, a resize call, comment alignment in two structs, and a continuation indent in a test. I am reflowing the layout only. The eight desc fields keep their order and values (X8R8G8B8, surface, pool default, size ancho_ * alto_ * 4, no multisampling, width, height). The buffer still gets pitch times the row count, zero-filled, before LeerBufferTrasero reads into it.

Using the formatter's own output, rather than adjusting the lines by eye, is what keeps a format check quiet from now on. Hand tweaks would probably just drift again. Nothing functional changes, so no new test is needed. The existing tests for GetDesc, LockRect and the background colour should still pass unchanged, and that confirms nothing but whitespace moved.